The contacts list, like the other list screens, can only be viewed on screen. There is no way to take its rows out to share or to work on in a spreadsheet. Users want to export the contacts list, under a sensible title such as "Contacts".

The ContactsScreen constructor builds `_contacts_tv`, gives it the object name "contacts", fills it through `_fill()` and puts it straight into the layout with stretch 1. Nothing sits above it for getting the rows out. The same export need applies across the app: accounts, assets, stock, payroll, taxes and the others. So I'm using one shared toolbar widget, `ListTools` from the new `finance/widgets/list_export.h`, and not a separate export button on each screen; only the tax summary, which is not a tree list, gets its own "Export CSV" button. Each screen just gives it the list and a title.

Here I include the header and add `ListTools(this, _contacts_tv, "Contacts")` to the layout just before the list, so the tools appear above it. I leave the optional flag that Users passes as `false` at its default, since contacts have nothing special to hide. The toolbar should read the tree's rows when it is used, not when it is built, so rows from a later `_fill()` are probably still exported. That is worth a test. I also want a test that the toolbar appears for Viewer users too, because only the double-click edit connection depends on role.